In the "all samples" results window, analysis types that are calculated from other results (such as the saturation indices) are treated like measured values. The technician has to type them, they can be edited freely, and they do not follow when the inputs change. The single-sample results window is getting the same treatment at the same time. These rows should be read-only in the grid and should be computed for every sample's column as the other values are typed. The values on screen then agree with what gets saved, and nobody enters a derived number by hand.

Today this dialog builds its grid, a GradeTodasAmostras, with one pair of columns per sample. colunaAnterior holds the previous result with a shared delegate, and colunaAtual holds the value being typed, backed by fields VL_0, VL_1 and so on in cdsGrade. Each row is keyed by ID_TP_ANALISE. The grid has no idea that some types come from a formula, so every current-value cell is editable. The save path is also gaining a step that fills in calculated types from the values saved with them, so anything the user types into those rows is probably overwritten on save anyway. The screen would then show something different from what is stored.

I want to reuse the helper the single-result dialog uses, CalculoGrade, instead of writing formula code in this dialog. I give it the grid, the dataset, the key field and the parallel lists of value fields and their visible columns, one VL_n and colunaAtual(n) per sample. It can then mark those cells read-only through the grid model's per-cell hooks and compute each sample's column on its own. I create the helper in the constructor and hook it to the grid's aposEdicao, which fires from closeEditor, so every finished edit triggers a recalculation. Because the dialog holds it in a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted here, where CalculoGrade is a complete type.

Installing has to happen in CarregaResultados, once the per-sample columns exist. Only then can I load the formulas from IBSolution/IBT_Gen and run a first calculation so the loaded data is consistent. Recalculating probably moves the dataset cursor, so I return to the first row afterwards. Tests should pin down that calculated cells refuse edits, that editing an input updates each sample's calculated value independently, and that values saved from this dialog match the displayed ones.